On Windows, waiting on a set of wake flags plus an optional socket allocates on the heap every call. Nothing stops the caller passing more handles than the system wait call accepts, and then the wait fails outright. The wait should not allocate, and it should hold to a fixed ceiling on flags so it never asks the system for more than it allows.

Today WaitForAny copies every Waitable into a std::vector<HANDLE> and appends the socket's state->event when there is a socket. It then passes handles.size() to WaitForMultipleObjects. That means a heap allocation on each call. It also means the handle count is whatever the caller sends, and WaitForMultipleObjects has a hard upper limit on how many handles it takes. I want a fixed-size std::array sized to a flag ceiling, kMostFlags, plus one slot for the socket event, with a DWORD count filled as I go. I still need to check that kMostFlags is defined with room for that extra slot under the system limit. This removes the vector include and needs array.

The key point is that I narrow flags itself with flags.first(std::min(flags.size(), kMostFlags)) rather than only stopping the copy loop. Later code probably maps a WAIT_OBJECT_0 index back to a flag or to the socket by comparing against flags.size(). If I truncated only the array, an index equal to the truncated count would be read as a flag instead of the socket. Extra flags past the ceiling are simply not waited on, so callers must stay under it.

A test should pass more flags than the ceiling and check that the wait still succeeds instead of returning "the wait failed". It should also check that a socket wake is still reported as the socket, not as a flag.